In the material page's stability tab, the stability group is placed directly inside a resizable scroll area. When the tab is taller than the group needs, the group stretches to fill the space instead of staying compact at the top. The stability content should keep its natural height and sit at the top of the tab, with empty space below it.

Right now `stabilityArea` is a QScrollArea with `setWidgetResizable(true)`, and its widget is the `StabilityGroup` itself. With that setting, the scroll area resizes its widget to fill the viewport. So when the tab has spare vertical room, the group is stretched, which probably spreads out or distorts its inner layout. The fix is to put the group inside a plain container QWidget with a QVBoxLayout and zero margins, then add a stretch of 1 below it, and give that container to the scroll area. The stretch absorbs the extra height, so the group keeps its size hint and stays at the top.

I am keeping `setWidgetResizable(true)` so the width still tracks the viewport and scrolling still works when the content is taller than the tab. Zero contents margins keep the look unchanged otherwise. A test should check that the group's height stays at its size hint when the tab is tall, and that a vertical scrollbar still appears when the tab is short.